The config summary keeps its own copy of rule-line splitting and group parsing, and upper-cases every whole [Rule] line just to spot FINAL. It should use the project's shared rule and group parsing instead. FINAL detection must behave exactly as before, with tests pinning the tricky cases.

Today `ConfigSummary::fromText` upper-cases the entire trimmed [Rule] line and checks whether it starts with "FINAL,". It then cuts the line with a local `splitRule`, which splits at commas outside parentheses, and takes part 1 as `finalPolicy`, or "DIRECT" when there is no second part. The file also carries `isLegacySubscriptionGroup`, its own group-line parser. Both duplicate logic that probably belongs with the shared `ConfigRule` and `ConfigGroup` code, so I'm dropping the local helpers and calling `ConfigRule::split`. I still need to check that its splitting matches the local depth-based behaviour.

For the prefix check, upper-casing only the first six characters is enough. Each character upper-cases to one or more characters, so whenever the whole line's uppercase starts with "FINAL,", those six output characters come from at most six input characters. The result is identical to before, and a long line is no longer upper-cased on every pass. A test should pin this down. "ﬁnal,X" uses the fi ligature, which expands to two letters, and it must still yield X. "FINALLY,X" and "FINA,Y" must not count as FINAL, so the result stays DIRECT.